Exported frame files don't sort in frame order. With more than ten frames, a file manager or a shell glob puts picLC110.jpg before picLC12.jpg, because the index in each name is written without leading zeros. The export command line needs a switch named --pad. It should write the indices with zeros in front, as wide as the last frame's index, so the files list in frame order. It also needs to be documented in the usage and help text.

ExportFileName currently inserts ExportNamePrefix followed by std::to_string(frameIndex) before the extension, so the index width varies. The cure belongs in the naming code, not in the CLI. ExportFrames, ExportFileNames and the editor's exporter all derive names there, and the editor checks refusals against those same names before writing. So I give TExportOptions an IndexDigits field (0 means unpadded, which keeps today's names) and thread it through ExportFileNames and ExportFileName as defaulted parameters. A helper, IndexDigitsFor, takes the frame count and returns the digit count of the last index, clamped at zero. In the CLI, --pad is an opt-in flag, so existing scripts keep their file names. Its width comes from count, the animation's frame count, not from the selection, so the width stays stable whichever frames are chosen. The editor probably wants padding always, from lbExport->count(). Its pre-export refusal check has to pass the same digits, or it would check names different from the ones written.

Edge cases: a one-frame animation gives 1 digit. Zero frames must not produce "-1", hence the max with 0. An index wider than the requested width is left as is rather than truncated. Tests should pin IndexDigitsFor at 1, 11 and 101 frames giving 1, 2 and 3 digits. They should also check that padding to 2 digits gives LC101, LC110, and LC1100 for index 100.